QuitSaveGuard and DataRecoveryAlert each repeat the same boilerplate to react to one event on the main window: parenting to it, installing a filter, and checking both the watched object and the event type. This is easy to get wrong and noisy to read. Each class should state only which window event it cares about and what it does when that event arrives.

Right now QuitSaveGuard is a QObject child of the window. It installs itself as an event filter and keeps a reference in m_window only so that eventFilter can compare the watched object. It then checks for QEvent::Close. While m_asking is set, it ignores the close and consumes it. Otherwise it runs saveOrLetTheUserGiveUp and falls through to QObject::eventFilter. DataRecoveryAlert has the same structure for QEvent::Show. I'll move that plumbing into a shared base in app/window_event_watcher.h. The base takes the window and one event type, and each subclass implements windowEvent(QEvent*).

With the filtering done by the base, QuitSaveGuard no longer needs m_window or the QEvent include. windowEvent keeps the m_asking branch, which ignores the event and returns true. The other path returns false, which is what QObject::eventFilter returned before. The header changes its base class and its override, and it drops the forward declaration of QWidget, presumably because the base header provides it. The base probably has to keep the parent-to-window lifetime and the check on the watched object. Tests should confirm that a second close while the dialog is open is swallowed, that a normal close still saves, and that events of other types never reach windowEvent.